A setup that installs correctly can still report failure through its exit code. Errors that the user was shown and then moved past seem to stick to the result: one shown before the run started, one raised by an action on a before-install wizard page (for example a Browse button that cannot open the folder browser, after which the user clicks Next and installs), or one shown after the good end. Scripts and deployment tools read this code, so a good install must exit with success. An error shown with no run behind it should still count as failure.

What I know is how the engine is observed from outside. `fw::Application->HandleException(Engine)` shows an error to the user. `Engine->ExitCode()` gives what the process will report, either `ecSuccess` or `ecFailed`. `Engine->InstallAborted()` says whether the run was given up. My suspicion is that telling an error marks the engine as failed in a way a later good run does not undo, or that an error told during the run is taken for the run's own failure. I still need to look at how `HandleException` and the exit-code logic meet before I touch either.

The rule I want is that the exit code belongs to the run. Before any run, a told error is the only outcome there is, so `ecFailed` is right. An error from a user's action on a wizard page is different. The user sees it, dismisses it, and carries on, so the run's own ending should decide the code. Once a run has ended well, an error told afterwards must not flip the code back to failure. There is a tempting simpler fix: clear the failure mark when a run starts. That alone would not cover the error told after the run, and it would not cover an error told mid-wizard either. So I'd rather settle the code from the run's end and keep the "no run yet" case separate.

The awkward case is the wizard. I want a test that meets it the way the engine really does: a real modal form whose Browse button throws `IEInstall`, shown at `icBeforeInstall` from the listener's `OnCode`, with `Engine->AsTheProgramDoes` set. That flag makes the exception go through the program's own message box and not the test's reporting. A `testsupport::TUserThread` waits for the page by caption on the setup thread and clicks Browse. It reads the box's static text, clicks OK, then clicks "Next >", which sets `mrOk`. The modal loop has to survive the exception, and the user must still be able to go on, so I check `user.Failure()` is empty afterwards.

The test should pin several things. First, the error before the run gives `ecFailed`. Next, the wizard error was actually shown to the user, so the text must contain "The folder browser cannot be opened". The run must have continued, which shows as "install Step" and "OnBeforeNotifyGoodInstall" in the engine log. After that, `InstallAborted()` must be false and the code `ecSuccess`. Last, an error told after the run must leave `ecSuccess` in place. I'll put all of this in one test, because the point is that these errors sit beside one good run.

Other code must keep its meaning. A cancelled or aborted floppy transfer is not a finished copy, so it should still end with `ecFailed`, and a completed transfer with `ecSuccess`. The floppy tests should assert both, so the change cannot quietly turn real failures into successes. The destination page's refusal of folders too long for the deepest file also shows a box the user dismisses before going on. That is probably the same "told, then continued" pattern, and it is worth checking it leaves the exit code alone too.